The resynchronisation bookkeeping in the item container is scattered. Several places stamp an item as seen in the current pass by writing the mark field directly. The sweep that drops unseen items compares that same field by hand in two places. A helper for confirming an item already exists, but most callers bypass it. This makes the pass-marking scheme hard to change and easy to get subtly wrong. All marking and all "was it seen this pass" checks should go through one place, with behaviour left exactly as it is.

Right now TCustomItems has a Confirm helper that sets FMark to FPass, but the single-item update path writes item->FMark = FPass inline, both for a freshly created item and for an existing one. The batch loop does the same in both of its branches. The sweep that collects and removes unmarked items tests item->FMark != FPass twice: once while scanning FList, and again just before Remove. The second test matters because an announcement may confirm or remove an item that is still waiting in the unmarked list. So the meaning of "confirmed in this pass" is spelled out in six places.

I want every write to go through Confirm. I'll add a matching const predicate, IsConfirmed, that returns whether FMark equals FPass, and use its negation in both sweep checks. I'm adding a small named query rather than keeping the raw comparison. That way, if the marking ever changes (say a generation counter that wraps, or a flag bit), only these two helpers need touching. Both are trivial inline members, so the hot scan loop with its prefetching should cost the same. The conditions stay equivalent: != FPass becomes !IsConfirmed, and null list slots are still skipped before the call.

This is purely a refactor, so nothing outside these members should need to change. Any other code that reads or writes FMark directly probably still needs a look so it can be routed through the helpers too. A test should pin down that an item updated in a pass survives the sweep. It should also check that an item not touched is removed, and that an item confirmed during the removal loop is kept. Existing resync tests should pass unchanged.